Restoring a snapshot refuses entries whose names hold a tab, a line feed or another control character. These are ordinary file names on Linux, and files with such names exist there and must be restorable. They should still be refused when Windows naming rules apply. A "/" or NUL should stay refused everywhere.

Today CheckEntryName rejects, on every platform, any byte below 0x20 or equal to 0x7F as "contains a control character", and only after that returns early when rules.windows_names is false. So a Linux file named with a tab or a newline fails the check, even though Linux accepts every byte except '/' and NUL in a name. I keep one loop that runs everywhere and rejects '/' and NUL, and I give NUL its own message, "contains a NUL character", because the generic control-character message would no longer fit a non-Windows refusal. Then I return early for non-Windows rules. Only after that does a second loop apply the control-character rule, so it runs only under Windows naming.

The header comment has to move the control-character rule into the Windows-only list. Tests should check that "a\tb" passes without windows_names and fails with it, and that a NUL or a "/" fails under both rules.